When the main thread is busy rebuilding the CLAP plug-in's parameter range list, for example during a rescan or while answering a value request, the audio thread can lose that block's automation. Parameter changes from the host must still reach the plug-in in every block, and the plug-in's echoed parameter feedback must still come back.

Today the parameter ranges sit in `Instance::ranges` behind `ranges_mutex`. `params()` and `range()` lock that mutex on the main thread. The processor only try-locks it and passes a `have_ranges` flag into `queue_block_events`. When the try-lock fails, every ParamValue event in the block is skipped, so the automation never reaches the plug-in and no feedback comes back. Any main-thread reader holding the lock can cause a dropped block.

I'd rather give the processor its own copy, handed over with the existing `Handover` helper, than keep a shared vector with a mutex. The main thread then keeps `ranges` to itself and drops the lock. It publishes a fresh copy only when the sorted list actually changes. `idle` collects the retired copies so the audio thread frees nothing. The processor takes the current list in its constructor, so its first block already has ranges. `queue_block_events` takes a span of ranges instead of the flag. The stress runner should also publish new range lists while blocks run.

The test should hold the handover from the main thread, process a block with one parameter change, and check two things. The recorder must see the plain value, and the echoed ParamValue must come back unchanged.